A build fails against some Python versions because of the helper that packs new references into a tuple. It fails when it releases those references inside a fold expression. The helper should compile against every Python version we support, and its behaviour should not change.

Right now pack_new_references checks that every object is non-null, packs them with PyTuple_Pack if so, and then releases each one with a comma fold over Py_XDECREF. A fold expression needs each operand to be an expression. In some Python versions Py_XDECREF expands to a statement, so the fold does not compile there. The fold is the natural way to walk the pack, so I want to keep it. Rather than writing a recursive helper or an initializer-list trick, I'll add a small inline function that just calls Py_XDECREF and fold over calls to that. The semantics stay the same. Null objects are still skipped, and every object is still released whether or not the tuple got made, because PyTuple_Pack takes its own references.

Other direct uses of Py_XDECREF inside expressions elsewhere still need a look. A test should build against the affected Python version. It should also check that a successful pack leaves each argument with one fewer reference than it had before the call beyond the tuple's own reference. And it should check that a null input gives back null without leaking the others.